The stage browser's thumbnails can show a mix of two saves. Today it counts the records in the stage file and then reads each one separately. If another program saves the file partway through, some thumbnails come from the old contents and some from the new. A record can also be missing because it was cut short between the count and the read. The browser should get all the stages it shows from one consistent view of the file. A file holding more records than the browser shows must still not be treated as an error.

Today ReadStageRecords takes one descriptor and reads every record under it. If the file holds more than maxRecords whole records, it reads nothing and sets TooMany, so a huge file cannot exhaust memory. TStageThumbnails::ReadFile does not use it. It calls StageRecordCount and then ReadStageRecord once per number, so each read is a separate open, and a save by another program can land between any two of them. Calling ReadStageRecords from the browser would give one read under the one shared lock, but it is the wrong fit. The browser only wants the first BrowserStageCount records, and a longer file would come back as TooMany with no records at all.

I'll turn the body into an internal helper that takes a firstOnly flag. With the flag set, the TooMany branch is skipped and the records vector is sized to the smaller of WholeRecords and maxRecords. The loop then reads up to that size, indexed by size_t. ReadStageRecords passes false and behaves as before. A new ReadFirstStageRecords passes true and clamps a negative count to 0 with std::max. WholeRecords and TrailingBytes still describe the whole file, and the header comment should say so. ReadFile then treats any index at or past records.Records.size() as absent. This also covers an open or read failure, because the records are left empty in that case.

The tests should read one record from a two-record file. They should check that Read is true, TooMany is false and WholeRecords is still 2. The one record returned must be record 0, not the marked second one. Asking for 100 records from that file should return just the 2 that exist.